The main menu keeps every page sheet and every preview sheet for all nine packs decoded in memory, whether or not it is on screen. It does so even while another scene, such as a picture's play scene, covers the menu. On devices with little memory this adds to the resident size for no visible benefit.

The menu should hold pixels only for the sheets that are showing or that could come into view next. Everything else should give its memory back, and be reloaded when it comes into reach. When the menu is covered, all of these sheets should be released.

Today MainMenuScene loads its scene file and builds the pages and grids for packs 0–8. From then on, every texture those nodes use stays decoded in the texture cache. onExit only calls GameLayer::onExit, so nothing is released when the play scene is pushed over the menu. The cause is simply that nothing tracks which sheets are actually needed.

I want a residency object owned by the scene. In onNodeLoaded, after fitBackgroundOnPhone, a groupTextures step assigns each pack's page textures and grid/preview textures to groups. Each frame the scene works out two masks. shownTextureGroups covers what is visible now. soonTextureGroups covers the neighbours a drag or swipe could reveal. Groups in neither mask drop their pixels.

I am doing this in a visit override rather than on a timer or only on page-change callbacks. visit runs right before drawing, so a sheet is reloaded before the frame that would draw it, even mid-drag. Sprite probably needs an isQuadOnScreen helper so "shown" means the quad actually reaches the window and not merely that the node is in the tree. Textures shared with always-visible UI must stay pinned and never be released. Titles count with their page sheets. releaseHiddenTextures runs after GameLayer::onExit, so on return the visit path reloads what is shown. The pageGroup and gridGroup static helpers keep the bit layout in one place.

The benchmark should report held versus total MiB for page sheets and preview sheets with the menu up and after the play scene opens. It also needs to time one sheet's release-and-reload, since that is the cost a page pays each time it comes into reach. textureMiB must count only textures that hold pixels. A test should pin that only shown and soon groups are held, and that none are held while the menu is covered.